Loading a large sheet into the flex grid costs far more memory and time than it should. Every cell of every row is its own heap-allocated string, so a sheet with many rows and columns makes one allocation per cell. Reading a cell to sort or display it should not need a copy either. Each row's texts should take roughly one allocation. Everything the grid does should keep working as it does now: adding tab-separated rows, growing and shrinking columns, clearing, setting and reading cells, and sorting. Large sheets should become cheaper to load and hold.

Today a GridRow holds its texts as a std::vector<std::string>, with one string per column. The constructor starts with a single empty string. setRows pushes vectors of cols_ empty strings, and setCols resizes each vector. AddItem builds a vector and splits the tab-separated text into it cell by cell. Clear assigns a fresh std::string to every cell so that long texts give their memory back. For a big sheet that means a vector buffer per row plus, for any text too long for the small-string buffer, one allocation per cell. The sort code also takes const std::string& and indexes into the vector.

I want a single buffer per row. It holds the cell count, each cell's end offset, and then the texts back to back. A small class, RowCells, owns that std::string and offers count(), at(cell) returning a string_view, set(cell, text), and resize(count). It also has a constructor that takes a tabbed line and a count. I considered keeping the vector and tuning allocation, but that still pays per cell and gives no way to read a cell without a string behind it. The tab splitting moves into RowCells. Its contract matches AddItem's current behaviour: missing cells are empty, and text past the last cell is dropped. Clear now just replaces each row's cells with RowCells(cols_), which frees the buffer outright. textAt returns at(col) and setTextMatrix calls set(col, text).

Edge cases need care. resize takes an int, so setCols passes cols rather than the size_t. Colours still resize with size. The default constructor yields one empty cell, which matches what the grid constructor used to push. Setting a cell in the middle means rewriting the texts and offsets after it. That is acceptable because edits are rare next to loads. The sort code has to change too. compareText takes string_views, and the key lookups go through at() with a cast of k to int. readNumber is probably fine with a string_view, but it still needs a look. The header now includes the new row_cells.h.

Tests should pin down several things. AddItem with fewer tabs than columns leaves the trailing cells empty. AddItem with more tabs drops the extra text. Empty fields between tabs stay empty. setCols growing and then shrinking keeps the leading cells' texts intact. set on a middle cell with a longer or shorter text leaves its neighbours unchanged. Clear empties every cell but keeps the column count. Sorting gives the same order as before for mixed number and text keys.